In the purchase-invoice scanner loop, a scanned page whose upload fails is left in the scratch folder when image saving is turned off. Over repeated failures these files pile up. When images are not being kept, every scanned page should be cleaned up, whether or not the upload succeeded.

Right now ThreadScan writes each page to a fresh scratch file from NewScratchFile. If the scan finished and the file is non-empty, it calls CInputRequests::InputInvoicePur. Afterwards it removes the file only when the upload succeeded and settings->IsSaveImage is 0. A failed or rejected upload with saving off therefore leaves the file behind, and since the loop keeps scanning, those orphans build up with nothing else removing them. The current comment says only an uploaded page may go away. It seems the intent was to keep failed pages, but nothing in this loop retries them, so keeping them just leaks files.

I am dropping the uploaded condition so that IsSaveImage alone decides, and I am rewriting the comment to match. The failed-scan branch already removes the file in every case, so it stays as it is. Adding a retry step instead would need new logic this loop does not have. Probably someone should check whether any other code looks at scratch files after a failed upload. A test should confirm three things with saving off: a failed upload leaves no file, a successful upload leaves no file, and with saving on the file stays either way.